A window created hidden comes up slowly. Its page takes a long time to load and paint before the window can be revealed, and on a machine without a GPU it is worse. The hidden window should still get its page painted before it is seen, but without holding up the page's load or its first frame. A settings page should open quickly everywhere.

Today show_or_map_unseen maps a hidden window unseen at once, through map_unseen, and then marks the backend pending so that show() reveals it. This happens before the webview's page has committed. When a webview is drawn while its web process has no page yet, WebKit blocks the loop thread waiting for a frame the process cannot give yet (twice 500 ms in WebKitGTK 2.50), and the load stalls with it. So the mapping has to wait for the first WEBKIT_LOAD_COMMITTED. I'll have the backend do that: hook "load-changed" on the view with a weak pointer to itself, disconnect after the first commit, and map only if the window is not destroyed, not already revealing, and not already visible, since the fallback may have shown it by then. The weak pointer is freed by the closure's destroy notify. The header comment on map_unseen should say this too. A test should check that no map happens before the commit, that exactly one happens after it, and that nothing happens once the window is shown or destroyed.

Separately, the first frame pays for WebKit's DMA-BUF renderer: EGL setup, a GL compositor in the web process, and, without a GPU, the software rasterizer compiling its shaders. That costs more than the page's drawing. I'll set WEBKIT_DISABLE_DMABUF_RENDERER before gtk_init_check, without overwriting it, so a user who sets it still gets their choice.